A case that runs its body in a fresh process should end in the program's own process exactly as it ended there. A pass should leave nothing behind, a skip should carry the same notice, and a failure should carry the failure. Today nothing checks that this holds when the program inherits GoogleTest settings from its environment, such as colour, brief output, sharding or repeating. If one of them changes how the fresh run behaves or what it prints, a skip or failure could be lost or turned into a false pass. I want that pinned down for each of these set-ups.

The test-support helper inAFreshProcess lets a case re-run itself in a new process. It returns true inside that fresh run, where the body does its work. In the program's own process it returns false after carrying the fresh run's result back. The existing tests here cover other helpers, such as the one that acts as another user, but none covers this round trip. The fresh run is a GoogleTest program that inherits the environment, and GoogleTest reads several variables from it. GTEST_COLOR may wrap output in escape codes. GTEST_BRIEF may drop the lines for passing cases. GTEST_REPEAT may run the case more than once. GTEST_TOTAL_SHARDS with GTEST_SHARD_INDEX may place the single selected case outside the running shard, so the fresh run runs nothing at all. Any of these could probably make a skip or failure vanish or look like a pass. Whether the helper already shields the fresh run from them still needs a look when I run the new test.

I want one case that drives a real fresh run through every combination. The case reads a variable, NIMBREL_TEST_FRESH_OUTCOME. When it is set, the case calls inAFreshProcess and, inside the fresh run, skips with "skipped as asked", adds a failure with "failed as asked", or simply returns. When the variable is unset, the case is the driver. For each inherited set-up (none, colour, brief, shard index 1 of 2, repeat 2) and each outcome (pass, skip, fail), it sets the variables and calls inAFreshProcess itself. The variables go in a std::list of ScopedEnvironment, so each entry stays put and unwinds at the end of its iteration. The same case is reused rather than a separate one, so the fresh run's filter naturally selects it. I chose the shard case so that shard index 1 of two is the shard that would hold nothing, because a run of the one case alone has it in the first.

To see what the helper reports without failing the driver, I wrap the call in a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD. That collects the results into a TestPartResultArray. Mocking the reporting path instead would not exercise the real process boundary, which is the point of the test.

The test has to pin down several things. inAFreshProcess must return false in the driver. A pass must produce zero reported results. A skip must produce exactly one kSkip whose message starts with "skipped as asked", so stray escape codes or prefixes would show. A failure must produce exactly one kNonFatalFailure whose message contains "failed as asked". If the count is wrong, every collected result is streamed into the message, and the type and text checks are skipped so they do not add noise. SCOPED_TRACE names the outcome and the variables, so a failure says which set-up broke.

The new test needs gmock matchers, gtest-spi, and the FreshProcess header, plus a few standard headers. The fresh-run branch returns early if inAFreshProcess is false. That way, a run of the whole program with the outcome variable already set only relays the result and does not act on it a second time. If any row fails, the helper's handling of the inherited environment or of the fresh run's output is what needs fixing next.